The unit system of a run is passed around as free text, a string compared against the "Metric" and "Imperial" constants. A typo or an empty string compiles without complaint, and "nothing collected yet" is represented as an empty string that looks like a third unit. The validation tests, along with the step view, collection and guidance helpers, should work with a typed unit choice. That choice is either metric or imperial, or explicitly absent before step 1 is collected. The goal is that a wrong value fails to compile and the behaviour for each case stays exactly as it is today.

Today the test file builds a Definition that carries its units as a std::string, defaulting to std::string(kMetric). Softwood and Hardwood take a std::string_view units argument, and the imperial cases pass kImperial. The Context() member hands def, units and advanced to ValidationContext. Everything downstream then compares that string against kMetric or kImperial to pick ranges and messages, such as "within 4 to 20 inches" versus "within 10 to 50 centimeters".

The weakness is that a string can hold anything. ViewOfStep1, DensitySummary, RegenerationHelp and SiteHelp all accept a string_view unit system. The "not collected yet" state is just "", which compares unequal to both constants and so falls through to whatever branch is the default. That sentinel only works by convention. I want a Units enum with Metric and Imperial. Where the value can legitimately be missing, such as the collected definition before step 1 or RegenerationHelp("", false, ...), it should be std::optional<Units> with std::nullopt.

I could keep strings and add an assertion, or use a plain enum with an extra None value. An optional is more honest, because the absence is real and separate from the two systems. It also makes unitSystem == Units::Metric read naturally, since optional compares against a value directly. Where a caption is still needed, ViewOfStep1 can render the text through TextOf(Units), so the displayed "Metric" and "Imperial" stay the same.

In this test file the field becomes std::optional<Units> units = Units::Metric. The helpers take a plain Units, defaulting to Units::Metric, because a test definition always has a concrete system. Every kImperial argument becomes Units::Imperial. The cases cover plantation spacings, site index, DBH and treatment kinds. Their expected messages and boundary values do not change: 19.7 and 98.4 ft pass for softwood site, while 19.6 and 98.5 fail. Context() keeps passing units straight through, so ValidationContext must accept the optional form. Its declaration and the validator's unit branches need to change with it, and I still need to check every consumer of that field.

There are other call sites to update. GetStep6 and GetStep7 write into a std::optional<Units>, and their tests expect Units::Imperial. The refresh tests use std::nullopt for "nothing collected yet". The Step2 density case can use a plain Units. Any remaining caller that passes a string needs converting, including the persistence or UI layer that turns the user's radio choice into units. I should also check whether anything serialises the unit text, so that saved runs keep reading correctly.

The tests should pin down that every previous outcome is preserved under the new type. The bounds and message texts above must be unchanged, unitsChanged must stay false when nothing has been collected, and RegenerationHelp with std::nullopt must still return the hardwood notice. DensitySummary must still produce "2500" for metric 2 x 2 and "435,68" for imperial 10 x 10 with a comma decimal point. Together these show that the switch changes the representation without changing any result.